The controller's header exposes its whole inside to anyone who includes it. That covers every widget outlet, every action, the filename and cancel flag, and even a second copy of the register collection that has to be kept in step with the table by hand. Tests poke at these fields directly. I want the controller's internals closed off, with one place where the register collection is owned and changed. Tests should still be able to click, type and inspect state as a person would. The range type's name also reads ambiguously next to the command-line tool's first/last range, and should say what it holds.

Today AppController declares its outlets as public members: mainWindow, registerTable, serialPopUpButton, the range and progress sheet widgets, and the ten QAction pointers. It also declares public state: importedRegisters, filename and cancelledProgressSheet. The comment on importedRegisters says to change it only through the table operations, which keep the table in step. It also offers _refreshTable() to re-read the whole collection after wholesale changes. So the collection lives twice, once in the controller and once in whatever the table model shows. The only thing keeping them aligned is discipline.

The cause is plain: nothing stops a caller from writing importedRegisters directly, and the tests do read it. I want the table model to be the single owner of the collection. The controller then changes it through _storeRegister, _removeAllRegisters and _replaceRegisters, which also re-check the commands. With one owner, _refreshTable has no job left and goes. The file header comment should say the collection lives in the table model and that the model is the only way to change it. The model side probably needs a registers() accessor; tableModel() already exists on the controller, judging by test use, but I still need to look at how RegisterTableModel exposes the collection.

For hiding the outlets, the code offers two routes: add public getters on AppController for each widget, or keep the members private and grant a friend. Public getters would just re-export the same surface the application doesn't need. So I'll move the outlets, the state and the actions into the private section. I'll add a friend class AppControllerTestAccess that hands out the widgets and a const view of the registers. The application itself only needs the main window, so I'll add a public window() accessor for the caller that shows it. mainToolbar() and toolbarItemIdentifier() remain public as they are. The test-access helper lives in its own header, with a small testAccess(controller) factory, so test code reads naturally.

The rename is about meaning. RegisterRange holds location and length. The command-line tool's range option speaks of first and last, and the two are easy to confuse. LocationLengthRange says what it carries, and the comment spells out location to location + length - 1. Every signature using it changes with it: register_step::range, RangeStartOperation, _downloadRegisters, _uploadRegisters and _beginTransfer. I also have to check each .cpp file for uses.

Other fixes follow. Every test that reads controller.serialPopUpButton, rangeRadios, minRangeField, maxRangeField, rangeConfirmButton, progressSheet, registerTable, the actions or importedRegisters has to go through the accessor instead. Uses of mainWindow outside the class become window(). The test-only methods such as _storeRegister, _replaceRegisters and currentAlert are not touched here and stay reachable as they are. Benchmarks likely need the same treatment. Any implementation file that called _refreshTable must switch to the model's own replacement path.

Tests should pin down that behaviour is unchanged through the new access path. The enabling rules for download, upload, menu settings and save should still follow port and register presence, with open and version always enabled, both at once and when a menu opens. The pop-up should still list ports correctly. A download should still insert rows in order, close the progress sheet and leave the table's updates enabled. The registers seen through the accessor must match what the table displays, because that is now the only copy.